If Quorrel crashes, hangs during a fit or is killed while a model has unsaved changes, that work is gone. Nothing is written between explicit saves. Users want the program to keep a copy of unsaved work as they go. On the next start after a run that did not close properly, it should ask whether to restore that work. A restored model should still count as unsaved, so it is not mistaken for the file on disk. Tests should also stop relying on Qt's global test mode to keep away from the user's real data folder.

Today the only record of the model is the file it was loaded from or saved to. `modelChanged` compares `ModelFileText` of the current model and settings with `savedModelText_`, and `modelSaved` resets that text after a save. Between saves nothing goes to disk, so an abnormal end loses every edit. Separately, `editableMaterialTable` asks `QStandardPaths` for the app data location itself. The window test runner switches on `QStandardPaths` test mode so that the edited table copy does not land in the real folder.

I want a recovery object, `CrashRecovery`, that lives in the user's data folder and stores a `RecoveredWork`. That record holds the model, editor state, settings, model file path, data file name and a time stamp. `keepForRecovery` writes it only while `modelChanged()` is true and discards it otherwise, so an unchanged session leaves no file behind. It runs from a `QTimer` started in the constructor, at `CrashRecovery::kIntervalMs` (every 30 seconds, per the header comment). It also runs at the start of `fit`, because a long or failing fit is probably the likeliest moment to lose work. The file is discarded in `modelSaved` and in `closeEvent` after the shutdown values are written, since a clean close leaves nothing to recover.

The recovery file needs a folder. Rather than add a second call to `QStandardPaths`, I put a `dataFolder` string into `TForm1::Services`. The application's main passes `AppDataLocation`. The test helpers pass a `QTemporaryDir`, and the other harness passes a folder under its own temporary folder. `editableMaterialTable` then uses `services_.dataFolder` too. That lets the test runner drop `setTestModeEnabled`, and the output commands test checks that the copy starts with `services.dataFolder.path()`.

`offerRecovery` runs at the end of `firstShowing`, after the splash and tips, when the window is visible. If `leftBehind()` returns nothing it does nothing. Otherwise it asks through `services_.prompts.confirm` and shows the saved time. A no discards the file. A yes loads the data file first, because loading data switches the Q range and the restored settings must then win. After that it restores the model, editor, settings and model file name, and sets the model window's caption, using "Model" when there was no file. `savedModelText_` is rebuilt from the model file as it now reads on disk. If `ReadModelFile` throws `QuorrelError`, or there is no file, it stays empty, so the restored work always counts as changed. Then the views refresh, the function parameters show and a recalculation runs.

Some edge cases still need a look. I need to check how `loadDataFile` behaves when the remembered data file has since vanished. After a restore the leftover file is not removed at once, but the next timer tick rewrites it or discards it. The time stamp uses the system locale, which only matters for display.

Tests should pin down several things. A changed model leaves a recovery file after `keepForRecovery`, and an unchanged one leaves none. Saving and a clean close remove the file. A new window whose folder holds a leftover file asks the question. Accepting restores model and settings and leaves `modelChanged()` true. Declining removes the file. The material table copy lands in the given data folder.